Refreshing item levels and parent indices after the tree changes is too expensive on large documents. Today each item's Level and ParentIndex are written back as ordinary text fields. On a file of ten million items that lacks those fields, every item ends up holding its own copy of its fields, which costs a great deal of memory and time. The refresh should cost only a few bytes per item. The values must still read back as normal fields, follow their items through inserts, erases, swaps and rotations, and report whether anything actually changed.

Right now the agent's RefreshLevels and RefreshLevelsAndParents walk every item. RefreshLevels calls SetDecimal on every item's Level, while RefreshLevelsAndParents compares Level and ParentIndex against the tree's depth and parent and calls SetDecimal for each mismatch; SetDecimal goes through ItemStore::SetField. When a file already carries correct values this is cheap, because nothing changes. When a file lacks the fields, every item gets its own field storage (the `own` pointer) just for two short numbers. That allocation per item is the real cost at ten million items. It also makes IsUnchanged false, so the item's original line can no longer be reused.

My plan is to give ItemStore a bulk SetLevelsAndParents(depth, parent*) that stores these two values as numbers beside the items. levels_ will be one byte per item, with kNoLevel (0xFF) meaning "the item holds the field itself". parents_ will be a uint32 offset per item into a shared parentTexts_ string, where each parent number's text follows a length byte, with kNoParent meaning "none". NumberedField returns a string_view into kLevels or parentTexts_, so Field and Fields can serve these values as ordinary fields without any allocation. Both vectors stay empty until they are first needed, so documents that never refresh pay nothing. An alternative would be to keep SetField and only make OwnFields lighter, but any per-item heap object is still far more than a few bytes, so I keep the numbers out of the items entirely.

The vectors have to stay parallel to items_. Insert, Erase, Swap and Rotate each get a matching edit through EditNumbers, which does nothing while levels_ is empty. Insert fills new slots with the "none" sentinel, since inserted records carry their own fields. Swap can no longer be inline, because it now touches the numbers too. IsUnchanged must also say no when an item has a numbered level or parent, because its line no longer tells the whole truth. Otherwise a writer that reuses unchanged lines would emit stale values. SetField needs a look too: setting Level or ParentIndex directly must clear the numbered entry, or the stale number would shadow the new value. The agent's SetDecimal loops go away, and both refresh paths call the new method once, then call Changed() when it reports a change.

Edge cases to handle: depth must be exactly 0 or 1 to index kLevels. A parent of -1 must keep its sign in the text. Offsets are uint32, so parentTexts_ must stay below that size. The method must compare against the current field text and return false when every item already matches, so a freshly loaded, correct file is not marked dirty. When parent is null, only levels change, and parents_ must still be sized to match.

Tests should check several things. Fields set this way read back identically through Field, Fields, and the document's GetItemField. They survive every kind of reordering edit. IsUnchanged turns false for affected items. A repeat refresh reports no change. The tree fuzzer should read levels through the agent's fields rather than copying records, which lets it exercise this path directly. Because each edit is checked against the whole model, it is reasonable to shrink the item and edit counts there.